The news and calendar panels hand their popups to the program only through signals that the main form wires to the popup notifier by hand. Tests of the main window therefore cannot see or capture those notifications. Panels should deliver notifications directly to a notifier they are given, so tests can substitute one that just records them.

Right now NewsPanel emits notificationRequested and CalendarPanel emits reminderRequested. In frmMain::Load two connect calls forward both signals to PopupNotifier::notify. That delivery depends on frmMain remembering both connections. A test that builds frmTavrin on its own gets no popup at all, and it can only catch these notifications by spying on each panel's signal. I want a small Notifier interface with a virtual notify(const Notification &). PopupNotifier will derive from it alongside QObject and mark its notify as override. The header then includes core/Notifier.h in place of core/Notification.h, probably because Notifier.h brings Notification in with it.

I prefer a plain interface to keeping the signals, because the dependency then shows in the constructors. frmTavrin will take a Notifier & next to the Clock, and it hands it to NewsPanel and CalendarPanel. Both panels store it as m_notifier and call it where they used to emit. frmMain passes *m_notifier, and both signals and their connect calls go away. frmTavrin's constructor is no longer single-argument, so explicit is dropped. The window test should provide a notifier that records what it receives and pass it to every frmTavrin it builds, so a test can check which notifications arrived.